Today a playlist source can only be a file or a web address. Many people watch through a provider's account on an Xtream-style panel, where they have a server address, a user name and a password rather than a playlist link. They want to add such an account directly and have it refresh like any other source, including its guide.

The password must not be written into the list of sources. The saved copy of the account's playlist must be readable by the user alone, because the panel's stream addresses contain the password.

Right now a source line in the sources file has six tab-separated fields: id, name, origin, etag, last-modified and refreshed time. A seventh field holds guides, and `WriteSources` writes it only when `s.guides` is not empty. `ReadSources` accepts only lines with 6 or 7 fields. `Refresh` has two branches. A web origin is fetched conditionally with the stored validators. Anything else is read as a file. Neither branch can talk to a panel, and nowhere does a source carry a user name or the panel's account state.

The `Source` struct is getting `user` and `account` strings, and `isAccount()` is true when `user` is set. The file format has to carry both. I'll add them as fields eight and nine after guides. That means an account must always write the guides field, even when it is empty, so the positions stay fixed. The write condition becomes guides non-empty or `isAccount()`. On reading I accept 6, 7 or 9 fields. I read guides whenever there are at least seven fields, and user and state only when there are exactly nine. An eight-field line stays rejected, because it can't be told apart from a damaged line. The password never goes into this file. The header says it is kept in the desktop's secret store, so `Refresh` takes it as a `password` parameter that defaults to empty. Existing callers don't change.

For an account, `Refresh` gets a third branch ahead of the web check, because an account's origin is also a web address and would otherwise be fetched as a plain playlist. That branch hands the origin, user and password to `xtream::Download` with the same fetcher and `now`. It maps a cancel to `Outcome::Cancelled` and a failure to `Failed`. On success it stores `xtream::Write(got.state)` in `source.account` and takes the built playlist text. From there the shared path runs as before: `playlist::Read`, `PlaylistProblem` and the atomic replace. I'm not reusing the conditional fetch, because a panel answer is assembled from several requests and has no single set of validators. What the validator handling further down does for an account still needs a look.

The copy needs care. Setting permissions after writing would leave a moment where the text, passwords included, sits with the default mode. So for an account, if no copy exists yet, I first create an empty one with `base::ReplaceFileAtomically`. Then I set it to owner read and write only, and after that write the real text. This relies on `ReplaceFileAtomically` keeping the mode of the file it replaces. That needs checking in its implementation. If it creates a fresh temporary file with default bits, this plan doesn't hold. A failure in `permissions` is ignored through `ec`, like the directory creation.

Other places have to follow. The shelf gets an entry point that builds an account source: it normalises the server address, strips control bytes from the user, names the source `user@host`, points guides at the panel's guide address, and passes the password into `start`. The id allocation is shared with `add`. The aggregate initialisers of `Source` gain the two new fields. Failure reports name an account by its name rather than its origin, so nothing built from credentials is shown.

Tests should cover several cases. An account line with empty guides must round-trip through `WriteSources` and `ReadSources` with user and state intact, and the password must never appear in the written text. Old six- and seven-field lines must still read, and an eight-field line must be skipped. A refresh with a fetcher that fails must return Failed and leave the copy and its state untouched. A cancel must return Cancelled. A successful refresh must leave the copy with owner-only permissions, both when it is first created and when it is replaced.